The tests that check whether a preset row still stands for the very file it showed only run on whatever file system the test folder sits on, usually one that keeps birth times. The behaviour where birth times are missing (ext4 with small inodes), or where a rename copies a file up (an overlay), is never exercised. The tests should be able to run the preset folder on such file systems, and skip with a stated reason where that cannot be set up.

Today the test support offers a read-only folder, a fake client and helpers such as madeBeforeAListing. Nothing puts the user folder on a file system of another kind. The identity logic relies on birth times, inode numbers and stamps to tell a file from a new one that reused its number. So its cases for whole-second stamps without birth times, and for a copy-up that keeps the number but gets a new birth time, go untested. I'll declare a scoped class. It moves the folder aside to a sibling ".before", mounts either an ext4 image with 128-byte inodes or an overlay whose lower layer is the old contents, and restores the folder on destruction, dropping whatever changed there. Only root can mount. When mounting fails, the class leaves things as they were, isMounted reports false and whyNot gives the reason, so the test skips instead of failing.

Without birth times, whether a new file is told apart depends on which second it is stamped in. I also need untilASecondBegins, which waits at most a second for the coarse clock to start a new second and returns it. I also need secondNow, so a test can make Warm and the file that reuses its number within the same second, and do the rename in a later one. The Favorites test gets cases without birth times that mount the folder once and keep it for the rest of the cases. The stamp-only rules get a table of identities made up for the purpose.